Today the mixdown always normalises each song to a target loudness. That makes it impossible to render a song with only some of its instruments at the same level as the full mix, so each instrument's share of the mix can't be measured. The rendered track also does not report how many voices were mixed or how many of them click.

Right now `mixdown` takes the song, applies echo, measures `loudBlockRms` over the result and scales both channels by `targetLoudRms / loud`, or by 1 if the track is silent. If I render the song with only some parts sounding, each partial render gets its own gain, so the levels are not comparable with the full mix. To fix that, `mixdown` takes a `levelGain`. When it is positive it is used directly. Otherwise the gain is computed as before. The caller can render the full mix once with 0, read back the gain it used, and pass that gain to the partial renders.

So the track needs to carry the gain it applied. I store it in `track.levelGain`. I also copy over the song's `voices` and `clickingVoices` counts, which `mixStereoVoice` now keeps, so callers can report clicks. `StereoTrack` needs these three fields, and every composer must forward `levelGain` to `mixdown`. A test should check that a positive `levelGain` is applied exactly, and that 0 reproduces the old normalisation and reports it back.